Some serial ports, such as certain USB adapters, silently ignore RTS and DTR. Today the simulated programmer box cannot reproduce such a port, so the hand line tests cannot be checked to report that a line stuck low was not driven. That reporting matters because a user could otherwise trust a port that cannot drive a programmer.

Right now SimulatedProgrammerBox can simulate a loopback mode and failing opens. It cannot simulate a port that accepts RTS and DTR writes but never actually raises them. The real tty side is gaining a way to read RTS and DTR back, so the line tests can compare what was set with what the port reports. For that comparison to be testable, the simulation needs a port whose outputs stay low. I am adding a flag to the box with a setter and a getter, `setOutputsIgnored` and `outputsIgnored`, defaulting to false, next to the existing loopback and open-error settings. Keeping it on the box mirrors how those settings already live there.

BoxModemLines then has to consult the flag. Its RTS and DTR setters store `on && !outputsIgnored()`, and its `outputs()` reports the stored values, so the read-back sees low. Only RTS and DTR are affected, which matches the case of ports that ignore those two lines. A test should open the lines with the flag on and check two things. Setting CLOCK or DATA to 1 should give "read back: 0". Setting DATA to 0 should still succeed, because a line that reads low while asked to be low is not an error.